Tests need to run one simulation tick's worth of link calls (status, group agreement, race settings, car-state drain) while already holding the simulation mutex. Today that sequence only runs inside LinkDriver::Tick, which takes its own lock. Tests also have no way to re-register a scripted bus as the packet driver after a transport reset, short of constructing a new one.

Right now LinkDriver::Tick takes DriverLock on mutex_ and then runs UpdateLinkStatus, UpdateLinkGroup(2, -1), BroadcastRaceSettings and ProcessLinkMessages(true). A test that already holds the simulation mutex cannot reuse that sequence without locking twice. Copying the four calls into the test would drift from the real tick. So I am moving them into a free function, RunLinkTick, and leaving Tick as the lock plus one call to it. The header comment will say the caller must hold the simulation mutex.

Similarly, the LinkBus constructor sets gBus and calls SetNetDriver(&LinkBus::Drive). A transport reset probably clears that driver, and LinkBus cannot be copied or assigned. So I am splitting that work into a public Install() that the constructor calls. Tick's behaviour should not change. Tests should check that RunLinkTick under an external lock gives the same traffic as Tick, and that the bus delivers again after a reset followed by Install().